The effect class has become a catch-all. Besides the definition, clip and parameter handles, OFX actions and identity/matte state, it owns every per-instance device resource: textures, bundled resources, the buffer pool, pipeline, accumulation and device buffers. It also hosts the whole render path. The preset code depends on the full effect. Headers are included by bare name from one flat layout. This makes the effect hard to read, test and change. I want the effect reduced to its OFX role, with render-time state and presets split out by subsystem. Behaviour must stay exactly the same.

Today GenericEffect declares texture creation and update, default textures, bundled-resource loading, buffer-pool lookup and flushing, and the matte-inject result setter as its own members. It also carries the raw state behind them: the pool entries guarded by poolMutex_, and the accumValid_ and lastAccumTime_ flags. The destructor frees all of this inline, one call after another. EffectPresetHandler includes GenericEffect.h and reads and writes parameters through it, so anything touching presets pulls in the whole render surface. Every include is a bare filename.

The plan is for the effect to own a few render-layer objects instead of being them: a texture store, pipeline buffers, accumulation buffers, a device buffer store and a buffer pool. The render action, step by step, moves into its own source file alongside a per-frame state struct. For presets I could have kept handing the handler a GenericEffect&. Instead the effect privately implements a small preset-target interface, and the handler only sees that. The inheritance is private, and presetHandler() casts *this to the interface inside the class before constructing the handler. Includes become directory-qualified (effect/, definition/, log/, platform/, presets/, render/, ofx/support/, gpu/, kernels/) so each file states which layer it reaches into.

A few details need care. The texture store takes a flag at construction, the inverse of hostCaps_.cudaFallback. So hostCaps_ must be declared before textures_ in the class, or the initializer reads an unset value. The destructor has to keep its order: textures, bundled resources, pipeline buffers, accumulation buffers, device buffers, then the own-stream sync and destroy, then the pool clear, then gpu::getLastError. The pool clear drops its explicit lock_guard here. That is only correct if the pool now locks internally, which I need to confirm in its class. flush_cache currently sets accumValid_ false and lastAccumTime_ to -1.0. The accumulation object's invalidate() must do both, or the first render after a flush may reuse stale accumulation. The counter bump and its log message stay as they are.

The matte-inject setter and accessors leave the effect. Whatever render code calls them must move to wherever that state lands, probably the render layer, and that still needs a look. The preset dropdown guard now reads presetFlags_.dropdownRebuildInProgress rather than a loose member. Whoever sets that flag during a dropdown rebuild must be updated to match, or the dropdowns will react to their own rebuild notifications. The readByKind and writeByKind helpers leave the handler. Parameter access goes through the target interface, so the effect has to implement those reads and writes with the same per-type behaviour for string, int, double, boolean and choice.

Beyond this file, the header gains the new includes and drops the texture and pool declarations. The build needs include paths rooted at the source tree, and every other file needs its includes rewritten the same way. The remaining edits here are reflowed long lines and one-line empty catch blocks, which do not change behaviour.

Tests should cover several things. Constructing from the test XML constructor still works, including the case where the host lacks audio-reactive support and it gets disabled. flush_cache bumps _flush_cache_counter by one and forces the next render to rebuild accumulation. Destroying an instance after a render releases device memory without errors. A preset save and load round trip through the handler restores double, int, choice, bool and string values unchanged, and still skips the framework and preset controls.